The gallery's video page only works with the built-in test pattern. Its size, length and frame rate are fixed once when the page is built. The stereo layout choice reaches the embedded viewer but not the full-screen one. The page has no seek bar and no time display. The gallery now needs to open real video files from the tool bar or by dropping them on the window. The video page should follow whichever clip is loaded, let the user seek by bar or by typed time, show the kept in/out range, and report dropped frames. It should behave the same in full screen.

Today the page takes a SyntheticClip and configures the embedded UxVideoViewer once in the constructor, from frameSize() and as flat video. Only chooseLayout later calls setInputVideo again, and only on m_viewer. A double-click sends changeScreen to the viewer's own toggleFullscreen. The separate UxVideoFullScreenViewer, built in openFullScreenViewer, is always told the video is flat. Its control bar has a plain QSlider whose range is set once and which seeks only on sliderMoved. The status row under the picture shows only the play state and the volume. Nothing on the page reacts when the clip's length, size or rate changes, because a synthetic clip never changed.

With real files coming in, the clip becomes a GalleryClip that can be swapped at any time and announces that with clipChanged. It also reports a play range and a count of dropped frames. So the page needs one place that re-reads the clip. I'll call it adoptClip, run it from the constructor and on clipChanged. It pushes the input video into the embedded viewer and, if one exists, the full-screen viewer. It also resets the time editor's range and refreshes the position and dropped-frame readouts. To stop the two viewers drifting apart, I keep the layout index in m_layout and build both through a single setInputVideo helper. That helper passes displaySize(), m_layout > 0, m_layout == 2 and m_layout == 3, then hands over the current frame. chooseLayout then only records the index, tells the clip how to read or paint frames, and calls adoptClip. Double-click goes to openFullScreenViewer, so the full-screen path with its control bar is the one used. It re-applies the input video each time it opens, which covers layout changes made while it was closed.

For seeking, I could keep the QSlider in the control bar and add a second one to the page. But UxPlaySeekingBar already supports a usable range, which maps onto the clip's in and out points. A single factory, makeSeekBar, serves both places. The span lambda sets range, usable range and value. It is connected to clipChanged with the bar as context, so a bar that goes away with the full-screen control bar drops its connection. playRangeChanged feeds setUsableRange directly. The bar seeks on valueChanged, as the seek page already does. This relies on seeking to the current frame being no change, so the position round trip does not loop. That is worth confirming in GalleryClip.

The time editor is a UxAutoTimeEidt showing HH:mm:ss.zzz. Showing the position must not count as a seek, so showPosition and the range reset in adoptClip run under a QSignalBlocker. Typed times go through seekToTime, which converts milliseconds back to a rounded frame.

Edge cases: a clip with no frames must not give a negative range, so every last-frame computation uses qMax(0, frameCount() - 1). A zero or missing frame rate must not divide by zero, so timeOfFrame clamps the rate with qMax(1.0, ...). The dropped-frame label uses a singular form for exactly one frame. The header needs new members: m_dropped, m_time, m_layout, and the new slots and helpers. The other pages and the window move to GalleryClip in the same step.

A test should load clips of different lengths and check that both seek bars and the time editor span the new clip. It should change the play range and see the usable range follow. It should pick a stereo layout, open full screen, and confirm that the full-screen viewer gets the same input flags. It should advance the position and verify that the time editor updates without issuing a seek. Typing a time should land on the expected rounded frame. The dropped-frame text should read correctly for 1 and for other counts.